In the ALE list-format test, the 30DF case with no out and an out before the in has a label saying the list is written with "no Duration". That does not match what the case is meant to cover: End at Start and a Duration of zero. The label should say so, so that a failure report points the reader to the right behaviour.

The test table in AleIsWrittenForAvidAndReadFromOtherTools pairs each case with a description string. The 30DF case builds a tape log, "Bånd 2 Müller", with an "Open" event whose out is timecode::zero and a "Backwards" event whose out is before its in. Its label says the ALE gets End at Start and "no Duration", and that the list reads back without an out. The Duration part is probably wrong: the writer most likely puts out a zero Duration for these events rather than leaving the column empty. I should check that against the expected text for this case before I change the wording.

I am changing only the label. The inputs, the rate and the read-back expectation stay as they are. The new label is "Duration zero". I keep the split string literal within the same line width, which is the same reason the EDL reader's header comment is being rewrapped. I do not need a new assertion, because the case's expected output already fixes the written Duration. The label only has to describe that output correctly.